The test helpers that read gzip and GXZ files into a byte buffer are two copies of the same body. Each calls its inflater, takes ownership of the output buffer, copies the bytes, and checks that a failed inflate hands back no buffer. Any fix to one copy must be repeated in the other. I want a single shared implementation so both formats are checked the same way.

Right now readGzip and readGxz differ only in which ZipUtils function they call: gxInflateGZipFile or gxInflateGXZFile. Everything else matches. Both start with a null output pointer and wrap it in a unique_ptr<unsigned char[]> so it is freed. Both fill contents only when the length is positive and leave it empty otherwise. On a negative length both assert via EXPECT_EQ that the pointer stayed null.

Both inflaters take a const char* and an unsigned char** and return an int. That lets me move the body into one helper, readInflatedFile, that takes the inflater as a plain function pointer. readGzip and readGxz then become one-line wrappers, so the existing tests keep calling them unchanged. I'd rather use a function pointer than a template or std::function because it is the simplest fit for two free functions with one signature. I'll add a comment stating the rule that a failure must return no buffer, since that rule is why the helper exists.

Behaviour should stay the same. Zero length still gives an empty buffer and skips the null check. Negative length still asserts on `out` before the unique_ptr frees it. No new test is needed: the current gzip and GXZ tests passing as before is the check.